The main window takes longer than it should to open. At start-up it builds things the user may never look at, such as the log panel under the item list. That panel holds only its placeholder text until a first run ends. Start-up should do only the work needed for what is on screen, and the log panel should appear and behave exactly as it does now once a run has finished.

Right now buildControls creates logPanel_ as a read-only QPlainTextEdit with the placeholder text "実行結果のログが表示されます。", the object name and the accessible name, hides it, and adds it to the right-hand layout under list_. It is only touched later in execute, where its text goes to LogDialog, and in showLog. So start-up creates and lays out a text widget nobody sees. The rest of the window is moving the same way: pages and menus get built on first use.

I'll keep the right-hand QVBoxLayout in a new listColumn_ member and add a logPanel() accessor. On first call it builds the panel with the same properties, keeps it hidden, and appends it to listColumn_. Because list_ is already in the layout, the panel still ends up below the list. execute and showLog must go through logPanel() and stop reading logPanel_ directly. Other places that read logPanel_ still need a check, since the raw pointer is now null until logPanel() is first called. A test should pin down that the panel does not exist before a first run, and that after one it exists, sits under the list, is read-only and holds the log text.